The file-operation panel (copy, move, delete) gets the selected items as one block of text with one path per line and splits it back into paths. A file or folder whose name contains a line break comes out as pieces that do not exist, so the operation acts on the wrong items or fails. Each selected path should reach the panel whole, exactly as the file system spells it.

Today TFileOperationPanel::OpenFor takes a selectedFilesText string and runs TextToLines on it, and then it drops the empty lines. That round trip through newline-joined text is the cause: a path with an embedded line break cannot survive it. I want to pass a std::vector<std::string> of paths from the host's FileOperation down to OpenFor and keep it as the list as it is, still leaving out empty entries. The interface comment should say plainly that a name may hold a line break. The callers that build the list, probably the views that now expose SelectedFilesText, need to hand over individual paths. The test is to read SelectedPath, so that probably has to exist too.

While touching the host interface I also want to replace the bare slot numbers in PleaseWaitSlot with a named enum. Numbers like 1 and 3 are unclear at the call site, and a typo compiles silently. The mapping stays the same: treemap scan, snapshot comparison, and a tools slot shared by folder comparison, duplicates, text checks and this panel's copy and move job. Every PleaseWaitSlot caller has to move over, and that includes the busy-guard test. A test should pin down that a selected path containing a newline arrives as a single entry.